Key lookups on big tables are slow. Any lookup by key, whether a direct lookup or a query whose selectors pin the key with "=", walks the table's list from the first record, so large tables cost a full scan per lookup. Key lookups on large tables should not walk the list, for numeric and text keys alike. The answers must stay exactly what the walk gives today: the first record in list order whose current key matches, with text compared the way lookups already compare it. A key rewritten through a record pointer must still be found under its new value.

Today the per-table store keeps a key index only for u8, u16 and u32 keys (the width comes from NumericKeyWidth). It counts how many records hold each value and tracks a hint for the lowest free value, and FindNextKey uses it to allocate keys. Nothing uses it to find a record. GetDBRecordWithStruct walks from anchor.next and takes the first match. A text key has no index at all. A record's key is read lazily through the pending list, and callers that rewrite a key are meant to call NoteRecordChanged.

I want the index to answer which records hold a key, not just how many. Each member gets a sequence number from next_seq, assigned when it is linked. I am assuming that list order is creation order, so a sequence number gives a record's position without walking. For each key value I keep a small bucket of (seq, Thing*) pairs, ordered by seq. The "first match" is then the first bucket entry at or after the starting record's seq. Text keys get their own map keyed by IndexText: lower case, cut at the first NUL or at the field size. This has to agree with TextKeyEqual, so I still need to confirm that TextKeyEqual really is case-insensitive and stops at the same size. I will generalise the width into a key_kind so one place decides numeric versus text versus none. FindNextKey must keep refusing text keys, so it checks Numeric() rather than "indexed".

The risk is a stale index, because callers can write key bytes directly. I see three defences. First, any record handed out by GetDBRecordWithStruct is queued as pending, so a key rewritten through that pointer is re-read before the next lookup. Second, the insert and update paths call NoteRecordChanged after their hooks, since hooks may write the key. Third, every answer is checked against the record's current bytes. If the first holder at or after `from` no longer holds the key, I re-read every key with ResyncAll and ask once more, giving up with -1 after two passes. MarkPending also flushes when the queue grows past twice the count plus 64, so a burst of lookups cannot grow it without limit.

For small tables the walk costs about the same as the index and needs no trust in it. So FindKeyedRecord returns -1 for tables of at most kWalkLimit records, for unindexed kinds, and when `from` is not a member. In each of those cases the caller walks as before. I expose FindKeyedRecord with a `from` parameter so the cursor can use it too. It can step from holder to holder, test the other selectors, and fall back to walking from its current position if the index stops answering partway.

There are a few edge cases. Destroying a record must take it out of its bucket as well as the counts, so Unindex handles both. A bucket that becomes empty is erased. BucketAdd inserts by seq, so a record re-indexed after a key change lands in its correct list position, not at the end. ResetIndex must clear both holder maps. Lookup must call Flush before reading buckets, so records created and filled just before the lookup are counted.

Tests should compare index answers against a plain walk on a table well above 64 records, for u8, u16, u32 and text keys. They should cover duplicate keys returning the earliest record and, from a given position, the next one. Text lookup should ignore case and any bytes after the NUL. A key rewritten through a looked-up pointer should be found under its new value and not its old one. A key changed unannounced on another record should still give the right answer through the full re-read. Destroyed records should never be returned. Small tables and FindNextKey should behave as before.